The fuzz target for the user preset file's reader checks that whatever it reads writes back out and reads back to the same presets. It only writes bare entries, though. Files the writer now produces are whole files, with a first and a last line that mark them as complete. The round trip should exercise that whole-file form and fail if a whole written file does not read back as whole.

Today Write in the fuzzer concatenates each preset's entry into one string with PresetFileAppendEntry and counts them as it goes. That is no longer what the product writes. A real file now has the writer's first line, the entries, and the last line that says the file is whole. The reader uses those lines to tell a cut-short file from one whose last presets were removed. So the fuzzer's round trip is testing a text no program writes, and it never checks that the reader recognises a file as marked and closed.

I'll collect each entry into its own string in a vector and let PresetFileJoin build the file, so the fuzzer writes exactly as the product does. The count becomes the vector's size. After the second parse I'll add a check that second.marked and second.closed are both set, and fail otherwise. That pins down that a freshly written file never reads as cut short or as added to after its end. The existing checks that the text reads without error and that rewriting gives the same text still apply, now to whole files. The header comment should say so.